Store data files grow without bound. Commits never overwrite bytes the previous commit still points at, so every replaced or deleted record stays in the file. After many small edits, a file holding two accounts can carry a thousand stale copies. Closing a session should reclaim that space.

TQDB already has Pack, but nothing decides when to call it. Packing every store on every close would be wasteful, so the session needs a cheap measure of how much of a data file is dead. The two index lists, administrative_ and ordinary_, hold every live item and its size. Summing those sizes and taking the sum from the data handle's file size gives the unreachable bytes. I clamp at zero so that header or frame overhead can never make the result underflow. The method calls RequireFile first, and I read the file size through Guarded, like other file-layer access.

In CloseStores, before the final Commit, each writable store whose unused bytes pass the threshold gets packed. Read-only stores are skipped. The test should run a thousand puts of one account. It should check that UnusedBytes exceeds a thousand doubles' worth of bytes, that after Close the clubact.qdb file is small, and that reopening gives the last balance, 999.